Two inputs to the recorder are accepted when they should not be. An output path that contains a NUL character can still be judged to have a valid extension, even though no file can have that name. A crop rectangle that reaches past the display, or lies entirely beside it, is passed unchanged to the capture stream. The recorder should refuse impossible file names, and it should capture only the part of a crop that falls on the display.

Today `extensionOf` takes the extension of `path` and strips the leading dot. A name like "movie\0.txt" therefore still shows an extension, even though the system would cut the name off at the NUL. I am returning an empty extension whenever `path.native()` contains a NUL, so every file kind that checks extensions refuses the name. Doing it here covers every kind at once instead of adding a check at each caller. A test should pin down that a path with an embedded NUL is rejected even when its suffix is otherwise accepted.

In `makeFilterAndSize`, `cropRect()` is copied straight into `sourceRect`, and the output width and height come from the crop's own size. A crop larger than the display, or offset from it, asks for pixels that do not exist. I am intersecting the crop with a rect at the origin the size of `display->frame` and sizing the picture from that area. A crop wholly off the display then gives an empty area. The stream refuses that, so I am not special-casing it here. I still need to check how `platform::intersection` represents a disjoint result. Tests should cover a crop that partly overhangs the display, one that is larger than it, and one that is fully outside it.